An Exif section, used as a TIFF directory, hands out tag handles through LookupTag and its enumerator that do not keep the tag alive. If a caller keeps such a handle and the tag is then deleted from the section, the handle dangles. Deleting the current tag mid-walk can also confuse the walk if a new tag happens to land at the freed address. Handles from a section should keep their tag valid after it leaves the section, with its section then reported as null. ParentDirectory should stop pretending to hand out ownership it cannot give.

Today TExifSection keeps its tags as unique_ptr in FTagList. When it acts as an ITiffDirectory, LookupTag and the TSectionTagEnumerator wrap raw TExifTag pointers with NonOwning, so callers get a shared_ptr that looks owning but holds nothing. DeleteAt moves the unique_ptr out, clears the tag's FSection and lets it die at the end of the function. Any handle a caller still holds then points at freed memory. ParentDirectory has the same pretence, wrapping the sibling section from FOwner in a non-owning shared_ptr.

The enumerator has a subtler weakness. TEnumerator::MoveNext remembers FCurrent as a raw pointer and only advances FIndex when the slot at FIndex still holds that pointer, which is how deleting the current tag avoids skipping the next one. But once the current tag is freed, a tag added afterwards could be allocated at the same address and land in that slot. The comparison would then wrongly match and skip it. Holding the current tag by shared_ptr pins its address for as long as the walk is on it, so the equality test stays meaningful.

So I want the section to share ownership. FTagList becomes a vector of shared_ptr, with make_shared in Add and LoadFromDirectory, and shared_ptr in the move inside TagChanged and in DeleteAt. LookupTag can then hand out the list entry itself. I'll route it through IndexOf and rewrite that as a lower_bound on FID. The list is kept sorted by ID (stable_sort after loading, ordered insertion in Add and TagChanged), so this gives the same answer as the current linear scan with early exit. The enumerator keeps a shared_ptr FCurrent, and MoveNext resets it when the walk ends so a deleted last tag is not kept alive needlessly. It also exposes the handle so TSectionTagEnumerator::Current can return it directly. Find and Current keep returning raw pointers for internal callers, and the header should state that those stay valid only while the tag is in the section. A weak_ptr or invalidation scheme would also stop the dangling, but it would leave handles that silently go dead. Sharing matches what the interface already promises.

For ParentDirectory I'm not making it owning. The sections are TNoRefCountInterfacedObject members of their container, probably not created through make_shared, so there is no honest shared_ptr to give. Returning a plain ITiffDirectory* says what is true: the container owns both sections. That changes the ITiffDirectory signature, so every other implementer and caller needs a look. In the parser, OpenSubDirectory on an arbitrary ITiffTag can no longer assume tag.Parent() is shareable. A found tag can pass its own parent handle, while a section tag only lends its parent. TFoundTiffDirectory has to accept both forms. The IPTC section has the same unique_ptr and enumerator pattern and should move to shared_ptr alongside, with TIPTCTag::Delete clearing FSection before erasing.

There are some edge cases. After deletion, a held handle must report a null Section(). DeleteAt already clears FSection, but now the object outlives it, so TExifTag methods that touch FSection must cope with null. That needs checking. Tags moved in TagChanged keep the same object, so handles follow them. If a section is destroyed, outstanding handles survive, but the section's own destructor should probably detach its tags the way TIPTCSection does. That is worth checking too.

Tests should pin down several things:
- After LookupTag and then deleting that tag, the handle still reads its ID and data and has a null section.
- Deleting the current tag during an enumeration visits every remaining tag exactly once, including when a tag is added right after the deletion.
- The enumerator's current value is empty after the walk ends.
- IndexOf finds the first, middle and last tags and returns -1 for IDs below, between and above them.
- ParentDirectory returns the general section for details and GPS, and the details section for interop and maker note.